Finding a line end (or another sought byte) in log text is the inner loop of reading a log, and `FindByteByWords` now works eight bytes at a time using a bit trick on 64-bit words. I want it to examine wider blocks per step so long logs read faster. It must stay portable: no processor-specific instructions named in the source. The results must be unchanged: the first match at or after `from`, or npos, whatever the byte values around it, for any start position and any length, including short texts and tails.

Today the search builds a pattern of the sought byte repeated across a 64-bit word. For each word it XORs in the pattern and applies the 0x7F mask trick, which sets the high bit of each byte that matched. The main loop takes two words per step, 16 bytes. After it comes one more 8-byte word if room remains, then a plain byte loop. The first match is found with `countr_zero` or `countl_zero` divided by 8, depending on endianness. This is correct, but it is scalar work: several operations per eight bytes, which a compiler can rarely turn into real vector compares.

I plan to use the compiler's generic vector type, 16 signed chars with `vector_size(16)`. `==` on that type gives all-ones lanes where bytes are equal and zero elsewhere. GCC and Clang lower it to whatever each target has, so no intrinsics are needed and the bit trick goes away. The main loop will take two 16-byte loads per step, 32 bytes, and OR the two comparisons for one cheap "any match" test. Only when that test hits do I work out the position. After the loop comes one 16-byte block if it fits, then the byte-by-byte tail as before. I load through `memcpy` so unaligned positions are fine.

To find the position, I copy the comparison result into two 64-bit words. The memory order stays the same, so the first word holds lanes 0 to 7. Within a word the endianness rule is unchanged: trailing zeros on little-endian, leading zeros on big-endian, divided by 8. Because matching lanes are whole 0xFF bytes, counting bits gives the lane. The helper returns -1 when nothing matches. In the 32-byte step the second block is consulted only when the first shows no match, and the combined test has already shown that one of them matches.

Edge cases. The pattern is built by adding the byte, cast to signed char, to a zero vector, and the loads are signed as well. That makes a high byte such as 0xEF compare equal as it should. When `from` is at or past the end, no block fits and the tail loop does not run, so the result is npos. Neighbouring bytes one bit away matter less now than with the carry trick, but they are still worth testing.

The name no longer describes the method, so I am renaming the function to say it searches in blocks. Its declaration and every caller (probably in the log reader) need the same rename. The test that compares it with `string_view::find` must cover every path: the 32-byte loop, the single 16-byte block, and the tail, for every start. So I will raise its largest size from 40 to 80 and keep both sought bytes, '\n' and '\xEF', with a match placed at each position and a second match five bytes after it.